The package checker does not understand setup data version 5, where many files are compressed together into LZMA2 blocks instead of each having its own record. Files in a block have no record, so the checker never decodes them. It reports them as fine, and it cannot write them out when extracting. I want every block's packed stream decoded, across volume boundaries the way the engine reads it. Each file in a block should be judged by its CRC-32 and SHA-256 and extracted when asked. A broken stream, a missing volume or a decoder that won't fit the memory budget should be reported as damage.

Today `PackageChecker::Run` walks the entries, and for each one it builds a `PackagedFile`, sets `intact` to true and calls `CheckFile` only when the entry is not a folder and `recordSize` is non-zero. Then it calls `Extract` if an output folder was given. A version 5 file whose bytes live in a block has a size but no record, so it falls through with `intact` still true. Nothing reads the block at all, and `Extract` probably cannot produce its bytes either. That is the gap: block files look intact without ever being checked.

A block's files are consecutive entries, `iFirstEntry` through `iFirstEntry + cEntries - 1`, and their bytes follow one another in a single stream. So I decode each block exactly once, streaming, and take each file's bytes from it in entry order. First, `ListBlocks` reads every `SetupBlock` into the report, along with the decoder memory liblzma will need. In the main loop, reaching a block's first entry opens a `BlockDecoder`. Each non-empty file in the block then takes its size in bytes from that decoder and is hashed. After the last entry, `Finish` must confirm that the stream ends exactly there. An alternative is a per-file decode that seeks from the block start, but that decodes the stream quadratically. It would also need the whole window for every file, so I reject it.

Extracting has to happen during that same pass, or the block would be decoded twice. So `CheckBlockFile` writes to a unique temporary file next to the destination, sets its time only when the bytes match, and renames it over the destination. A damaged file's temporary is removed and noted instead. `Extract` then returns early for files it already handled this way. Folders and empty files in a block still go through the normal path.

The packed bytes are fed by a callback that reads the volume's records area at `AreaStart` plus the offset. When the offset reaches `recordsBytes`, it closes that volume and carries on at offset 0 of the next one. If there is no next volume, or it was not found, the callback returns 0. The decoder then reports the stream as broken, which matches what the engine would hit.

Several edge cases need care. A decoder larger than `budgetLeft_` leaves the block unchecked but the run continues. So do a missing or foreign starting volume and an offset past the records area. In each of those cases the decoder stays null, its files end up not intact, and extraction only writes a note for them. When `readingLeft_` is already zero, the records overlap and the whole check stops, as it does for records. A mid-stream failure is reported once. The message names the block's first file, adds the file being decoded if that is a different file, and says how many bytes were produced. After that the decoder is dropped, so the block's later files become damaged without repeating the message. Bytes the decoder consumed come off `readingLeft_` both on failure and at the end of the block. A block is intact only if it ended properly and every non-folder file in it matched.

Beyond this file, `PackagedBlock`, `PackagedFile::block` and the report's block list are needed, plus block listings in the text and JSON output. Tests should pin down several cases:
- a set with blocks, including one whose stream is cut across volumes, reporting every file intact and extracting the right bytes;
- a corrupted stream marking the first file and the later ones damaged;
- a CRC or SHA-256 mismatch on one file only;
- a tight memory budget leaving the block unchecked.